The loader reads iNES headers only through bytes 4–6 and reports nothing when a file disagrees with its header. Truncated headers, NES 2.0 headers whose sizes exceed the file, files shorter than declared, data after CHR, and regions too large to load are all accepted without comment. The loader should also read NES 2.0 sizes. It should record these conditions as user-visible warnings in Chinese, so people know what was zero-filled, ignored or dropped.

Today ReadRomFile checks HasInesHeader, multiplies header[PrgSizeByte] and header[ChrSizeByte] by the units, and reads from a running offset. Anything odd goes unreported. ReadAt leaves short reads as zeros and trailing data is dropped, and nothing reads the byte 9 or exponent forms of NES 2.0. The plan is for header decoding to move into a DecodeHeader(header, fileSize) that fills image.facts with fields, offsets, trailingBytes and warnings. The loader then needs fstat for the file size. It also clamps each region to RegionSize and pushes a RegionOverflow warning when it does. CHR must still be read from the chrOffset after the whole declared PRG, not after the clamped part.

This file only holds the message text, so I am adding builders for each case. headerTruncated and fileShort say the missing bytes read as zero. nes2SizeMismatch says we fell back to old iNES and dropped the upper mapper bits. It has to print "超出范围" when the declared size is UINT64_MAX, which is probably the decoder's overflow sentinel. dataAfterChr takes a description of what the tail is, and regionOverflow takes the part name and both byte counts. Tests should pin the warning codes, trailingBytes, the 32 MiB cut, and the NES 2.0 sizes given through byte 9 and through the exponent form.